The admin tool's code sits under admin/ but still declares itself in the server namespace. That blurs which layer owns what: the operator-only code (decisions on pending documents, the document list, user management) looks like server code. Meanwhile the queue health summary, which the server also needs, is filed under admin/. I want the admin code in its own namespace and queue health treated as a server facility. The admin tests and the command-line program must follow, and every test expectation must stay exactly the same. This is a reorganisation only; no behaviour changes.

This test file covers operator decisions on pending documents. It already includes its headers from admin/, yet it opens namespace tqs::server. That means it calls ReadQueueHealth, FormatQueueHealth, JobSheet, DocumentSelection, Apply and the list helpers without any qualifier, as if they all came from one layer. The users and schema-version tests do the same. Once the admin code moves into tqs::admin and queue health moves under server/, none of these files will compile as they stand. They also blur the line we want to draw.

So I open tqs::admin in the test and include queue health from its server location. Anything that still belongs to the server gets an explicit server:: prefix: QueueHealth, ReadQueueHealth, FormatQueueHealth, JobSheet and DocumentSelection. DocumentSelection is the one easy to miss. It lives on the server side, next to the queue health reading, so it needs the prefix everywhere. That includes the designated initialisers inside Apply requests and the std::optional list in the refusal test. The admin-owned names stay unqualified: Decision, FormatDocumentList, ListPendingDocuments, and the fixture's Apply wrapper around the decision code. In the users test, LookUpLogin is qualified as server:: while SetUserDisabled does not need it. In the schema test, ReadSchemaVersion, UpgradeServerSchema, DescribeSchemaUpgrade, SchemaUpgrade and kServerSchemaVersion get server::, while ListUsers and SetUserDisabled are admin.

I could have added a using-directive for tqs::server at the top of each test, or a few using-declarations. Either would touch fewer lines. But the point of the split is that a reader can see which layer each call reaches into. A blanket using-directive would hide exactly that, and could bring back ambiguity if both namespaces ever declare a similar name. Writing server:: at each call site is noisier, but it says what we mean.

One subtlety: ToJson(health) stays unqualified and still resolves. Its argument is a server::QueueHealth, so argument-dependent lookup finds the server overload. FormatQueueHealth would resolve the same way. I qualify it anyway, to match ReadQueueHealth and keep the server calls consistent. I also check that the helper functions in the anonymous namespace, and the Line matcher, don't collide with anything in tqs::admin. The TQS_INSTANTIATE_FOR_BACKENDS macro and the testing::ServerDatabaseTest base should still resolve from inside tqs::admin. The base reference looks like it would pick up a different testing namespace, so it needs a look.

Beyond the tests, the admin program's main file needs the same treatment. RunDecision builds its request with admin types (Decision, DecisionRequest, DecisionTotals, OperatingSystemUser, ApplyDecision), and it includes queue health from its new server location. While I'm in that file, the reference ERP import helper has nothing to do with the admin namespace. It reads job sheet files and writes to the ERP store, which is why main needs fstream, sstream and three erp headers. I'm moving it behind the ERP side's own command header, so main no longer carries those includes or that logic. The admin and server sources, and the build rules that list headers, will have to follow the move too.

The tests themselves pin down the contract, and I am deliberately not changing any expectation. The in-doubt and repeatedly-failing counts stay the same, as does the JSON shape and the hint text pointing at the TQSRemoteAdmin documents command. The requeue and resolve-done audit lines, the refusals while a pass runs, and the schema-upgrade descriptions also stay as they are. If all of them pass unchanged on every backend, the move has kept behaviour intact. The compiler then confirms that each name now lives where the code says it does.